The on-screen development view and the offscreen screen-image render each carry their own copy of the same raster drawing sequence. That sequence draws the background, the development with picked faces highlighted, finishes into the target, and only then releases the textures. The two copies can drift apart; in fact their comments already differ. Both paths should produce the screen raster from one shared definition. The result must stay identical for both, including releasing the textures only after the image is read out.

Today `RenderScreenImage` and `DevelopmentViewLogic::Paint` each inline the same block. It calls `DrawScreenBackground`, then sets up an `OwnedRasterTextures`. If the document and its `development` are non-null, it builds a `RasterTarget` with the screen projection and the font list base, and calls `DrawRaster` with `bitmapMode` false and `highlightPicked` true. Then it finishes the render target and releases the textures. The only real differences between the two copies are where the font list base comes from (`renderer.FontListBase()` versus `surface_.FontListBase()`) and which object's `Finish` gets called.

I want one function that takes the document, view, layout and font list base, plus a callback for the finish step. A callback is better than passing the renderer, because `CDIBforGLRender` and the view's `surface_` are probably different types with no common interface. Returning the textures to the caller would push the ordering burden back onto each caller. The ordering is the subtle part. `finish` has to run while the textures still exist, and `Release` has to come after it, still inside the current GL context. Keeping both steps inside the helper keeps that invariant in one place. The header needs `<functional>` for `std::function`, and its comment should state the finish-before-release contract.

Edge cases stay as they were. A null document or a missing development still draws the background and still calls `finish`. A test should check that the screen image render and the view paint produce the same pixels as before. Those pixels include the picked-face highlight and the empty-document background. Ideally a test also confirms `finish` runs before the textures are released.